Code ported from Windows that passes security-attribute structures, or pointers to them, to calls such as file or handle creation does not compile against our Win32 compatibility header, because that structure is missing. Please provide it so these calls build unchanged. This machine has only one user, so the attributes can be accepted and ignored.

The header already mirrors a set of Win32 types, for example FILETIME with its pointer aliases PFILETIME and LPFILETIME, plus TRUE, FALSE and INVALID_HANDLE_VALUE. It has no SECURITY_ATTRIBUTES, and it has no LPSECURITY_ATTRIBUTES alias. Any Windows-style code that declares one or passes it by pointer therefore fails to compile. I am adding the struct with the usual three fields, nLength, lpSecurityDescriptor and bInheritHandle, plus the LPSECURITY_ATTRIBUTES pointer alias, in the same style as FILETIME. I want the familiar field names, so ported code that fills in nLength or bInheritHandle still builds. That is why I am not using an opaque forward declaration.

A comment will say the values are accepted and ignored, since the machine has one user. The layout will not be asserted the way FILETIME's size is, because nothing interprets the struct's bytes. Functions that take this parameter, such as CreateFile-style wrappers, probably need their signatures checked and updated elsewhere. A test should compile code that fills in the struct and passes its address, and also code that passes nullptr.